Reloading a shader file while the demo runs currently works by reading every uniform back out of the old OpenGL program and writing it into the new one. That path creates a temporary GL context for each reload, looks up raw GL functions by name, and understands only a fixed set of uniform types. Now that scenes record the uniform values they want instead of setting them directly, a reloaded shader should simply get those values again on the next frame, with no readback from GL. Edits to a shader must show the running scene's state, not its start values.

Today `reloadShaderFile` opens an `sf::Context` and, for each shader that uses the changed file, calls `readUniforms` on the old program. That walks `GL_ACTIVE_UNIFORMS` with `glGetActiveUniform`, expands arrays element by element, skips `gl_` names, and stores floats and ints per location. The function then calls `loadFromMemory`, records the sources in `lastGood`, runs `setStartUniforms`, and calls `writeUniforms`. That pushes the values back through a switch over float, int, bool, vector and mat3/mat4 types. Samplers are skipped and handled by `rebindTextures`. Any other type falls through silently.

This was needed only because scenes used to call `setUniform` straight on the shaders, so the program itself was the only record of the current values. That has changed. The scenes now split into an update and a draw, and the update writes into `state.uniforms`. `Resources::applyUniforms` then sends only entries whose value differs from what it remembers in `sentUniforms`. So the state already holds every value a scene wants, and the GL readback duplicates it. It is also the fragile part of this file: it needs its own context, function pointers fetched by name, and a type switch that has to grow with the shaders.

The new cache also creates a real problem. After `loadFromMemory` and `setStartUniforms`, the new program holds start values. `sentUniforms` still claims the scene's values were sent. A uniform that has not changed since the previous frame, such as `color2` while the moire pulse sits at zero, would then be skipped by `applyUniforms` and stay at its start value. So dropping the readback only works if the reloaded shader's entries are also dropped from the sent record. That is what the new `forgetSentUniforms(&shader)` call does after `rebindTextures`. It forgets only that one shader, so other shaders keep their cache and are not resent for no reason. `loadShaders` gets a full `forgetSentUniforms()` at its start for the same reason, because loading every shader anew invalidates the whole record.

The order matters. `setStartUniforms` runs first, so a uniform the scene never sets still gets a defined value. The forget comes after it, so the next apply overwrites the start values with whatever the state holds. Textures still need `rebindTextures`, because SFML drops its texture bindings on a load. The comment there should now explain both points. I also expect the apply to run before the draw on each frame, so a reloaded shader is never drawn with start values in place of scene values, but I still need to check that in the frame loop. The tail of `applyUniforms`, which resets uniforms the state has not reached yet, probably interacts with a freshly forgotten shader without trouble, but I want to read it once more. The include order change is only alphabetical.

With the readback gone, `readUniforms`, `writeUniforms`, `UniformValue`, `glFunction` and the context all go. I need to make sure nothing else in the file used `glFunction`. The `<array>` include and other GL headers may then be unused and worth checking.

A test should reload a shader whose scene uniforms have not changed since the last frame, run one frame, and then check that the program holds the scene's values rather than the start values. It should also check that a shader which was not reloaded is not resent, that a uniform the scene never sets keeps its start value, and that textures are still bound after the reload.